Several lines in the spread-file tests are far wider than the project's line-length limit. These are the `older.erase(...)` call in the switched-off-electrode test and the inline XML strings in the unusable-values test. They stand out in review, get wrapped awkwardly in side-by-side diffs, and will keep getting flagged by the formatter. I want them reflowed to fit the limit, consistent with how the rest of the file is formatted. The tests must check exactly the same things as before: the same erased text, the same XML documents and the same case labels.

In the test for a switched-off electrode, an older file is simulated by erasing the `\t\t\t<Active>0</Active>\n` fragment from the serialized text. The whole `older.erase(older.find(...), std::string(...).size())` call sits on one very long line. In the unusable-values test, a vector of label/XML pairs feeds a loop that parses each document into a `qv::XmlDocument`. Most entries put a long `<Spread><Cable><Electrode>…` literal on the same line as its label. "wrong root" and "missing address" are short enough to stay as they are.

The fix is formatting only. The erase call can break after its first argument, with the second argument aligned under it. For the case table, I move each long literal onto its own line below the label. Where it is still too wide, I split it into adjacent string literals, which the compiler joins into one string. The risk is changing the XML by accident. Adjacent literals join with nothing in between, so a split inside a tag such as `</` then `Cable>` gives back exactly `</Cable>`. I have to avoid any stray space or missing character at the seams. Splitting at a tag boundary would read better, but letting the formatter pick the break point keeps the file stable under future automatic formatting, and that matters more here than where the seam falls.

I considered raw string literals or building the XML with a helper. Either would change how the cases are written, and both are more than the task needs. Shortening the test data is also out, because each string exercises a specific rejection path: non-numeric id, negative id, fractional address, non-numeric X, and a cable without electrodes.

No other code changes. No new test is needed, since the existing tests are the check. They should still pass unchanged, and the case labels still identify each failure. The one thing to watch is that every rejected document still fails for the reason its label names. Concatenation means the strings are the same byte for byte, so that holds.